Checking the packed file at startup blocks the main thread. On a large file the window cannot repaint, respond to keys or resizes, or ask whether to quit until hashing finishes. Validation should run in the background so the program stays responsive and can be closed part way through.

Validation is moving to the worker. Because of that, `shut_down` can no longer treat `validation_box` as a plain handle that only the main thread touches. The worker reads it to send the repaint when a progress step changes the percentage, and the completion step clears it. So `validation_box` becomes atomic, and `shut_down` takes it with an exchange to `kNoWindow` before destroying it. That way the worker never loads a handle to a window that is already gone, and the box cannot be destroyed twice. For the same reason it comes out of the chained reset with `destination_dialog` and `about_box`.

`shut_down` can also run while a validation is still hashing. Before tearing anything down, it sets `stop_validation` so the worker stops at its next chunk instead of running to the end. That has to happen before `stop_worker`, or shutdown would wait for the whole file to be hashed.

A test should close the program mid-validation. The run should end quickly, and nothing should paint into the destroyed box.